Two problems in the media library window. First, "Show in folder" does nothing visible on a desktop with no file manager, so the user is left with no idea where the file lives. In that case the window should tell them which folder holds the file, as plain text. Second, recovered videos the user has looked at should count as seen however the window is closed, whether by Done or by the window manager's close box. A recording killed afterwards must still be announced at the next start, even if the total number of recovered videos comes out the same.

Today the window wires both the browser's and the recovered-videos widget's showInFolderRequested to a lambda that calls m_services.showInFolder(path). That callback returns nothing, so when the desktop has no file manager the request fails silently. The callback should report success or failure as a Result<>. The failure should carry a message naming the folder, built by ShowInFolder::notShownText from the file's absolute directory. The window then routes both signals to one member slot, showInFolder. On failure that slot puts up a QMessageBox. On success it shows nothing.

The box has to use Qt::PlainText. Folder names are user-controlled and may contain characters that rich-text auto-detection would treat as markup, which would mangle the path. The path in the text should use native separators, because that is what the user types or looks for. The test fixture needs a way to force either outcome. I'll add a folderShown flag that defaults to true. The stub keeps recording every path in shownInFolder and returns a failure built from notShownText when the flag is false. That way the test checks the window's handling of a real failure message, not a copy of its wording.

The recovered-videos part is about what counts as "seen". The startup check in TQUtils::checkForNewRecoveredVideos compares against a stored RecoveredVideosCountKey. Bookkeeping by count alone misses one case: the user deletes one video and a killed recording then leaves another, so the count is unchanged and nothing is announced. The other tests move the startup check to tracking seen videos by name. On the window side, whatever the user was shown should be recorded when the window goes away. So showRecoveredVideos sets m_recoveredShown, and the record probably belongs in the close path, where Done and the close box both end up. Hanging it on the Done signal alone would miss the close box, which is exactly the case I want covered.

For the first test I need the real alert machinery. That means a RecordingAlertPresenter installed through TQAlert::setPresenter and removed by a qScopeGuard, plus a Settings built from the fixture's defaults and a MemorySecretStore, with both probes returning false. The first check should produce one toast for the two videos the fixture leaves behind. Then the test opens a window, shows recovered videos, selects and deletes one, and closes through close() rather than Done. After that it writes a new "killed recording.mp4" with library_test::writeMovie. The second check must raise the toast count to two. That covers both the close-box path and the same-count-but-new-name case together.

For the second test I emit showInFolderRequested on recoveredVideosWidget with the first asset and process events. Then I check that the stub got exactly that path, and that a visible QMessageBox child exists whose text contains the native form of the documents folder and whose format is plain. I close it, flip folderShown to true, and emit again. No visible box should remain. This pins that success stays silent and that a dismissed box is not counted.

Edge cases to keep in mind: the box must be parented to the window so findChildren finds it. The assets list may be empty, hence the guard before emitting. The presenter must be reset even when an assertion fails part-way, which is why the scope guard is there. The test file also needs headers for Settings, TQAlert, TQUtils, ShowInFolder, SecretStore, the recording presenter, QFileInfo, QMessageBox and QScopeGuard.